When a combine reads a parity-protected set whose volumes all look whole, because every file is there at its right size, nothing checks the bytes it reads. A flipped bit inside a volume goes straight into the combined output. The set's parity could have repaired it. Today the user only gets advice about what to do if the combine fails.

A whole-looking set should be read through its parity. Any damaged block should be repaired as it is read, and reading the set should not take an extra pass over the data. The report should say which volumes had blocks repaired and how many.

Today `CombineParity::Prepare` calls `GlanceAtSet` on each set. If `VolumesToRebuild()` comes back empty, it only records the set in `coveredSets_` and moves on. `RedirectedFiles::Open` swaps a shown name for its real path on reads, and otherwise passes the open straight to the inner file system. So the combine reads a whole-looking set raw. The per-block CRCs in the set's layout are never consulted, and silent damage inside a correctly sized volume passes straight into the output. The advice offered afterwards is all the user gets.

I do not want to fix this by verifying every block in `Prepare`. That is the extra pass the header comment says these sets avoid. The cheaper place is the reads the combine already makes. A `BlockMender` in the parity code now checks one block against its CRC and, if the CRC fails, rebuilds the block in place from the row's other volumes and parity. It returns false when the row has more bad blocks than parity. So on this side I need a `File` wrapper that hands out bytes only after the blocks holding them have been through `Mend`.

The wrapper, `CheckedVolume`, keeps a read-ahead window of 16 parity blocks. The window always starts on a multiple of its own size, so every block in it starts on a block boundary, which is what `Mend` expects. `Read` loads the window that contains `position_`, then copies out of it, possibly across several windows. `Load` trims the length at the end of the file, so the last block can be short. It still sizes the buffer to the full window, so a short tail never overruns. `Mend`'s return value is ignored on purpose: a block that cannot be mended stays as read, the same as today, and the combine's own checks still see it. If the inner seek or read fails, `Read` returns what it already copied, or -1 if that was nothing. `Seek` only moves the position, and the next `Read` reloads the window if needed. Writes are refused, since these handles are only ever opened for reading.

`RedirectedFiles` gets `Check(path, mender, volume)`, which records, under the shown path, which mender and which volume index apply. `Open` still sends non-read modes through untouched. For reads, it opens the real path and wraps the file only when the shown path was registered. The lookup is by shown path because that is the name the combine asks for. In `Prepare`, each whole-looking set gets its own `BlockMender`, owned by `menders_` so it outlives the opened files. Every volume of the set is then registered under its folder plus name. The mender locks its state, so several opened volumes can share it across threads.

To report the repairs, `MendedLines()` walks the menders and turns `Mended()` into lines of the form "N damaged block(s) of NAME repaired from parity", printing the name through `PrintableText`. The header needs the parity repair include, the `checked_` map and updated comments. The advice text for covered sets probably needs rewording too. Whoever prints the report also has to call `MendedLines`, which still needs a look.

For tests, the parity side should pin down that one flipped byte in a block is mended to the original bytes, and that mending a now-good block is a no-op. The same block mended again after re-damage must still be counted once. A second bad block in the same row must make `Mend` return false and leave the bytes unchanged. On this side, a combine over a set with one corrupted block should produce correct output and one mended line. Reads that straddle a window boundary and a short final block deserve coverage as well.